The converter dialog tests reach straight into the dialog's internals. They read member widgets such as startTimeButton, statusLine and positionSlider, read and write fields such as startMark, endMark and outputSettings, and call slots such as OnConvert directly. Because of this, the dialog cannot hide or reorganise its members without breaking every test. We want the tests to drive the dialog the way a user or an outside caller would: find controls by a stable identity, click them, and read state through read-only accessors. The checks themselves must stay exactly as strict as they are now.

At present this test opens a clip in a ConverterDialog and then works on it from the inside. It compares dialog.endMark and dialog.startMark to frame times. It reads positionDisplay, startMarkDisplay and endMarkDisplay text and tooltips. It clicks startTimeButton and endTimeButton, writes straight into dialog.outputSettings, calls dialog.OnConvert() and polls statusLine for "Done.". Each of these depends on a public data member or slot. That ties the test to the dialog's layout and stops the dialog from making its internals private.

The other test files are moving to a shared driver header, support/main_dialog_driver.h, and this file needs the same treatment. From that header I use DialogControl<T>(dialog, MainDialogIds::k…), which looks a control up by id and casts it to the type I name. I use Press(dialog, id) to activate a control and ChangeOutput(dialog, lambda) to edit the output settings. For plain state I use the dialog's accessors: marks().start and marks().end stand in for the old mark fields. The other files also use settings(), videoClips(), soundClips() and isConverting(). Those are the files that show this set of accessors is the one the dialog offers.

I could have added a friend declaration or public getters for each widget, but that only moves the coupling somewhere else. Looking controls up by id keeps the test working whatever the dialog does with its widget members. It also gives every test file the same vocabulary. The replacement for OnConvert matters most. Pressing kConvert goes through the button the way a user would, so any guard on the button's enabled state is now exercised too. OnConvert bypassed that. The answers queue already supplies Yes for the "no compressor" prompt, so the flow should still reach the conversion. ChangeOutput is better than mutating a reference, because it gives the dialog a chance to notice that its settings changed, if it does anything with that. I will probably need to check that it accepts writes to outputName, videoCompressionOn and audioCompressionOn.

A few things need care. DialogControl has to be given the right concrete type, or the cast returns null and the test crashes instead of failing. The labels are QLabel, the slider is PositionSlider, and the time buttons are QPushButton. The other files treat the convert control as a HoverButton, but here I only press it by id, so I don't need its type. The qWaitFor lambda now looks up the status label again on every poll, which is cheap and fine. The QVERIFY2 messages repeat the lookup so the tooltip still appears when a check fails.

This file also needs the include. The other files bring the driver names in with using-declarations from testing_support. I still need to check that this file has the same using-declarations, or an equivalent, so that DialogControl, Press and ChangeOutput resolve. Elsewhere, the dialog itself must offer the id lookup, the accessors, and the ids kPositionDisplay, kPositionSlider, kStartTime, kEndTime, kStartMarkDisplay, kEndMarkDisplay, kStatusLine and kConvert.

The checks must stay the same. After opening the clip, the end mark equals the start of frame source.pictures, and the display shows "00:00:00 / ". Home followed by Start gives mark 0 with the tooltip "00:00:00.000 (frame 0)". One Right step gives the start of frame 1. Seeking to the middles of frames 31 and 73 gives tooltips ending in "(frame 31)" and "(frame 73)". The converted output holds pictures 31 to 73 and its sound still fits the pictures. If those pass through the public surface, the refactor has kept the behaviour.